The chip operations, reading and burning, currently take the window's error-window flags as a parameter, and the hardware and the byte walk are built with them. So every caller has to hold an ErrorFlags object and attach it to the walk: the command line, the benchmark and these socket tests. The operations should only report what happened, in their result. Showing "IC antwortet nicht !" or "Brenner nicht gefunden !" is the window's job, and any veto from windows left open is the window's to give. The tests for the simulated socket should use the operations without any error-window object.

Today the Sockel fixture in these tests builds a SimulatedAdapter, then a Hardware via Hardware::auf_port, and passes it an ErrorFlags member. Afterwards it attaches that same object to hw->parallel_port()->walk(). Chip_Lesen and Chip_Brennen both take the flags between the module and the host. The SimSockel test opens the hardware with a `.fenster = fehler` field in the options to Hardware::oeffnen. Two tests also assert that ic_fehler stays false after an operation. One is the 24C512 read. The other is the chip that stops answering after 1000 bytes, which checks that the operation "leaves the error windows alone".

The cause is that the byte walk itself reached into the error windows. It showed IC_Fehler at a failing byte and checked for an open window before its first byte. That ties a UI concern to the operation layer. It forces the command line and the benchmark to carry a flags object they have no use for. I am moving this to the host side. OperationHost gets two queries for the veto, one for an open adapter error and one for an open chip error. Both default to false, so the command line has none. The operation signatures lose the ErrorWindows parameter, and NoAnswer now simply means the walk's byte at an address failed. The caller decides what to show. In the byte-walk tests, a small zeigen helper maps NoAdapter to Fehler_Fenster and NoAnswer to IC_Fehler, which is how a window would behave.

I could keep the parameter and let callers pass a dummy, but that keeps the coupling and the attach step. Another option is to let the walk hold a pointer to the flags again. That is the state the code is leaving. Passing the veto through the host fits, because the host already stands for the window with begin, progress and yield.

For this file, the fixture drops its ErrorFlags member and the attach call. It also drops the include of bus/error_flags.h. Hardware::auf_port takes only the adapter, the module and the clock. Hardware::oeffnen is called without a fenster field, and I reflow the designated initialisers onto fewer lines. The calls to Chip_Brennen and Chip_Lesen lose the flags argument. The EXPECT_FALSE checks on ic_fehler go, because there is no flags object left in these tests to check. In the comment on the stopping chip, the clause about the operation leaving the error windows alone goes. The remaining sentence still says the window shows IC_Fehler for it in app/.

Elsewhere, the benchmark builds its ByteWalk without flags, and its success condition no longer includes !fehler.ic_fehler. The byte-walk tests now give their Host the flag pointer for the veto. Chip_Durchlaufen takes the ByteWalk so it can ask the host before the first byte. I still need to check the window code in app/. It now has to show the windows from the result kinds, and its host has to answer the veto queries from its own open windows. Otherwise a window left open from an earlier command would no longer stop the next walk.

The tests here should still pin down the results. The 24C512 burn and read succeed with whole transactions, and the image matches. The yield counts stay at least 65536/128 and 65536/256. The last progress width is 4096.0. The chip that goes dead after 1000 bytes gives NoAckDevice at 0x0400. The SimSockel test still has to grow a smaller image to the chosen type once the options lose the window field.